Page thumbnails in the PDF editor's labelled overview draw the crop panel's selection mask even when no crop panel has placed a page yet in the session. A meaningless overlay then sits over untouched pages and can cover or muddy the white page-label captions. Thumbnails should show the crop mask only after a crop panel has laid out its page picture. The overview screenshot test should check captions reliably and not depend on state left by earlier tests.

Today SKThumbnailView::draw paints the crop mask for every thumbnail that is not manually cut. It calls ThumbnailLayout::clipMaskRect with whatever MenuHelper::shared().clipMainImageRect() holds. Before any crop panel exists, that rectangle is empty or stale. The mask still gets drawn from it, and the cyan selection lands on pages that have nothing to repeat. The guard I want sits on the data itself: draw only when the clip picture has positive width and height. That covers "no crop panel yet" without adding a separate flag that could drift out of sync. The existing EditorFrame test should then confirm that resetting the rect to an empty QRectF drops the cyan count to zero, and that restoring it brings the mask back for the later steps.

The RangePaneAndLabelledOverview screenshot test runs in a process where other tests may already have set the shared MenuHelper rects. So it should first clear clipMainImageRect and selectionImageRect to empty QRectF to match a fresh session. Its caption check currently looks at the first item's "i", which is a single thin glyph and fragile. I'll measure the third item's "iii" instead, using overview->itemRect(2) mapped to global coordinates. I'll make the band slightly taller at 22 px and loosen the threshold to lightness above 150, because anti-aliased white text rarely reaches 200. I'm also giving the segment view's icon Qt::NoFocus so it never takes focus. I'll probably need to check whether that affects other screenshots.